A disabled group box draws its caption in flat gray, while other disabled captions in the classic look are drawn embossed. The disabled caption should use that same embossed style so a disabled group box matches the rest of the classic look.

Today GroupBox::PaintGroup fills the caption box with the control colour and clears the brush. It then picks the text colour as Font().Color when enabled or clGrayText when disabled, and draws the caption centred on a single line. The gray is the inconsistency: the classic look's other disabled captions are embossed. The shared routine for that is classic::DrawDisabledText, and Panel::PaintCaption is moving to it in the same way. So when the box is disabled I pass the caption, box and flags to that routine and return early. The enabled path keeps the font colour and the normal DrawText. I hoist the flags into one constant so both branches use the same centred, vertically centred, single-line layout.

The skinned TsGroupBox has its own path. It needs WriteSkinText given Enabled() instead of a hard-coded true so it uses the skin's disabled colour. A test should check that a disabled classic group box draws its caption with the embossed routine, and that the enabled case still uses the font colour.